The detail stage's public interface is spread across several entry points. There is a per-sample process, a stepValues that does no conversions, a stepValuesHeld for runs where the detail value holds, and separate updateGains and takeGains. The engine has to join these by hand: it converts envelopes to dB four at a time, splits the block into held runs, deals with linking switches and then sets the gains. The stage should instead take a whole block in one call, with its thresholds and detail values ramped or steady, a possible change of linking partway through, and the gains settled at the end. Callers and tests then drive it the way they drive the other block stages, and the per-sample bookkeeping stays inside the stage.

Right now the stage gives callers building blocks. process takes one sample and its linear envelopes, converts the levels with detailLevelDb, calls stepValues and then updateGains. stepValues takes dB levels and a rightShared flag and leaves the gains alone. stepValuesHeld walks [begin, end) of a Run whose thresholdsDb is a raw pointer. takeGains lets a caller that has already computed detailGainFromDb on the final values pass them in. Every caller has to know the right order: convert, split into held runs, handle a change of linking, then update gains. The engine does all of that itself, so the stage's rules leak out into it.

I want one block-level process. It takes a Run, numSamples, a BlockRamp of detail values, the linking, and an optional switchSample with linkingAfter. Run.thresholdsDb becomes a BlockRamp, so a steady threshold needs no filled array. Inside, I build a lambda that slices the detail ramp from begin onward (or reuses the steady value) and uses forEachRun to find the spans where the detail value holds. Each span goes to the now-private stepValues, which is the former stepValuesHeld. If switchSample falls inside the block, I step up to it with the old linking, call carryOverLinking if the linking really changes, step the rest with linkingAfter, and update the gains with the linking the block ends on. A switchSample of -1, or anything at or past numSamples, means no switch, so I take numSamples for a negative one and clamp the rest with std::min.

The level conversion gets its own static levelsOf. The engine needs the dB levels outside the stage as well; the automatic release reads scratch level buffers. So the stage should not convert the envelopes itself inside process. levelsOf runs detailLevelDb four lanes at a time under runVectorised with WideRounding::asBaseline, so it matches the scalar path, and handles the tail through loadFirst into a temporary array. I keep Run's levels and reductions as pointers, because their right-hand entries may simply be the left arrays when the channel is shared. That replaces the per-sample rightShared flag.

I drop takeGains and call updateGains at the end of process. The engine's shortcut, which reused gains computed during its own pass, goes away. That costs one two-lane exp per block, which is negligible. The inline per-sample process and stepValues leave the header completely, and the "Inline: per sample" comment now only covers stepChannel and slew. The header needs BlockRamp.h. The source file needs ControlRuns.h for forEachRun, VectorPath.h, and <algorithm>.

Other things have to move with this. The engine's gain pass has to fill the level buffers through levelsOf and call the new process with its ramps and the block's linking switch, dropping its own run splitting. Anything else that still calls the old per-sample process, stepValues or takeGains needs to be found and ported. The DetailRun test helper has to build whole blocks with steady ramps and read the per-sample values from valuesDb instead of polling getValueDb after each call.

For tests, I want a block processed in one call to give exactly the same values as the same samples stepped one at a time. That should hold with the detail value held and with it ramping, with different levels per channel, crossing the threshold both ways, and with reductions eating in. I also want a test where the linking switches mid-block: the state carries over at switchSample, and the final gains follow linkingAfter, with gain[1] equal to gain[0] when the block ends in mono. Edge cases to cover are a block whose length is not a multiple of four, for levelsOf's tail, and a switchSample at 0 or at numSamples.